The binary rANS encoder branches on each coded bit, both when it builds a symbol record and when it works out the symbol's start in the finishing pass. Coded bits are close to random, so these branches mispredict often and slow encoding. The encoder should choose these values without branching on the bit, and its output must stay byte-for-byte the same.

Today `make_record` picks `freq` with `bit ? kProbTotal - p : p`. The reverse loop in `finish` then pulls `bit` and `freq` back out of each record and picks `start` with `bit ? kProbTotal - freq : 0`. On coded decisions those conditionals are about as unpredictable as branches get. I want to replace them with mask arithmetic. `0u - bit` is all ones when the bit is 1 and zero when it is 0, so `start` becomes `(kProbTotal - freq)` ANDed with that mask. For `freq`, XOR `p` with the mask and add `4097 & mask`. That works because `~p + 4097` equals `4096 - p` in unsigned arithmetic. The literal 4096 only holds if `kProbTotal` is 4096, which I should confirm. The optimiser can prove `bit` is 0 or 1 and may turn the mask back into a branch. An empty GNU asm that ties `bit` to a register hides that range from it. I'll use that hiding step rather than rely on how the compiler happens to choose code.

Records keep the same layout, and the state update is unchanged, so encoded bytes must not change. A test should encode both bit values at `BitModel::kMin`, at `kMax` and at values in between. It should check each record's frequency against the old formula, compare the stream with known output, and round-trip it through the decoder.